Several test sources are laid out by hand in ways the project's configured formatter would not produce. Long SQL statements, case tables with lambdas and ternaries are wrapped differently from the formatter's output, so running the formatter over the tests rewrites them, and any format check over them probably complains. I want the error-message tests, and the other test files with the same drift, to match the formatter exactly, so reformatting leaves them unchanged and real edits are not buried in whitespace noise. Behaviour of every test must stay exactly as it is.

In the error-message test, the table of database error cases mixes styles. The "duplicate key" lambda keeps its SQL string aligned after the opening parenthesis of tr.execute. "row in use" and "any other refusal" split their name and lambda over separate lines. The one-line "text too long" lambda sits on a single line. In the file-error test, the ternary that opens either the QSaveFile or the QFile for reading is broken at the colon. None of this is how the formatter lays these constructs out against the configured column limit, so it reflows them whenever it runs.

I could fence these blocks off from the formatter or loosen its settings, but that hides the drift and leaves every other test to argue with the tool. It is simpler to accept the formatter's layout. Long string arguments go on their own line after the call's parenthesis. Short cases put their name and lambda on one line. The ternary breaks after the equals sign. The same drift appears in the booking benchmark, the schema tests and the sample-station test: wrapped SQL in execute, scalar and executeReturning calls, the column-type table's alignment, and range-for initialiser lists. So those files get the same treatment in one sweep.

The risk is entirely accidental change of meaning. Adjacent string literals must concatenate to exactly the same SQL, with no lost space at a join. Each case must keep its name, action and both expected texts in the same order. The lambdas must still capture tr by reference. There is no new behaviour to test. The proof is that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.